While an update runs, its wait still handles events, so commands can reach the window anyway: commands posted by the program, or commands queued before their menu items were greyed. Examples are Descending, Import spreadsheet and Add. Today these commands start in the middle of the operation. While busy, only what the busy window leaves enabled should start: Cancel, Exit, the log and flow views, and help. The system close should always go through.

At present `MainWindow::runCommand` guards only the column commands. ChangeColumn and SortColumn are dropped when `isEnabled` says no, and HeaderColumn is dropped while `m_logic.busy()`. Every other command goes straight to `execute`, on the assumption that greyed actions never fire. That assumption fails because the wait of a running operation handles events, so a posted or already queued command starts during the run. I could add a busy check for each command in `runCommand`. Instead I'll declare one toolkit-free admission rule in app/, `commandAllowed(Command, const CommandState&)`, so it can be unit-tested without a window and `runCommand` shrinks to one call.

The rule works like this. Close is always allowed, because it waits for the operation. Column commands, now including HeaderColumn, follow `isEnabled`. Everything else is allowed when idle, or when `isEnabled` allows it. Delete stays allowed when idle even with nothing to delete, because the command itself handles that. A table test should pin idle with one row, idle with none, and busy. A window test should post Descending, Import spreadsheet, Add and Cancel during an update and check that only Cancel takes effect.